The sync code tests `c.Postgres()` wherever PostgreSQL and SQLite differ: turning a start into clock text, adjusting schema statements, asking the catalogue whether a table exists, setting the session's time zone, and converting starts to moments during migration. These branches are scattered through the schema and sync logic. Supporting another backend, or reasoning about one, means hunting them all down. Each database's peculiarities should live in one place next to its row writer, and the shared logic should not have to ask which database it is talking to.

Today the schema code decides per backend inline. `InDialect` swaps ` start TIMESTAMP` and ` before_start TIMESTAMP` for TIMESTAMPTZ on PostgreSQL. `CallsTableSql` appends ` WITHOUT ROWID` for SQLite. `TableExists` chooses between `information_schema.tables` and `sqlite_master`. Migration from version 2 alters the columns to TIMESTAMPTZ only on PostgreSQL, and `CheckSchema` and `SyncCalls` call `set_config('TimeZone', ?, true/false)` only there. `Rerate` picks `to_char(start, 'YYYY-MM-DD HH24:MI')` over `substr(start, 1, 16)`. `PrunedBefore` uses `to_char(MAX(before_start), ...)` on PostgreSQL but a bare `MAX(before_start)` on SQLite.

I want a dialect object per backend, built beside `MakeSqliteRows` and `MakePostgresRows`, that the connection hands out. The shared code then asks it for the clock text of an expression, a schema statement, the table-count query, the session zone and the start-to-moment conversion. For SQLite, zone and conversion are no-ops, and the clock text is `substr(expr, 1, 19 or 16)`. In `PrunedBefore` this replaces the bare MAX with a substr to 19 characters. That should read the same if stored starts are always "YYYY-MM-DD HH:MM:SS", but I need to check. The dialect also reports whether starts are indexed (false for SQLite), and the schema code probably has to consult that too.

The connection needs a `Dialect()` accessor, and the header must declare the factories. Tests should pin down that both backends still produce identical schemas, migrate from versions 1 and 2, and return the same prune boundary and rerate clock text.